When a page's XML is saved together with a style sheet, the file is always written as code page 949 bytes. However, a declaration the page wrote itself is copied word for word. A document that declares UTF-8 therefore ends up on disk labelled UTF-8 while holding euc-kr bytes, and any reader that trusts the label gets garbage.

The saved file should always say what it actually contains. Whenever the document has a declaration, the file's declaration should name euc-kr. A document with no declaration should not have one invented for it. The page's own document must stay untouched.

Today saveXmlWithStyle treats the declaration in two ways. If the document carries a declaration with an encoding, that text goes into the file unchanged, while the body is still converted to code page 949. The test that leaves a declared encoding alone expects exactly that: for the UTF-8 declaration it expects the file to begin with encoding="UTF-8" followed by the bytes B0 A1 for 가. That label is wrong for those bytes. If the document has no declaration, the file currently gets the euc-kr one anyway. The saveXml tests feed in a bare "<r/>" and still expect the euc-kr declaration line.

The consumer of these files expects code page 949; the euc-kr test just above already establishes that. So I keep the bytes and fix the label. Writing UTF-8 bytes whenever the page declared UTF-8 is another option, but the rest of the saving path and the companion program probably assume one fixed encoding, and that would split it in two. So the rule becomes: any declaration in the document comes out as version 1.0 with encoding="euc-kr", whatever encoding it named or whether it named one at all. A document without a declaration gets none. That way the written file follows the document's own shape, and nothing is placed in front of an instruction that opens the document.

The page's DOM must not change. Each loop iteration already compares xmlOf(*dom) with its value before the save, and that check stays. The rewrite therefore has to happen on the copy or the serialized text, never on the live document.

Several edge cases matter. Either declaration in the loop must produce the identical euc-kr line, so an euc-kr declaration is left as it is and a UTF-8 one is replaced. A declaration with a version but no encoding, like the one I am adding to other tests, also has to come out naming euc-kr. The document that starts directly with an xml-stylesheet instruction is the case that shows nothing is being prepended. Its expected output is exact, and it keeps the href as "x/old.xsl". I still need to look at how the retargeting locates its instruction when no declaration comes before it, and make sure the new code does not move or disturb that instruction.

Several existing tests relied on the declaration being invented, so I give them one in the input: the retargeting case whose href is not the last attribute, the case where the only '/' sits inside a comment, and both saveXml calls in the dialog-zero test. Their expected files stay as they are, with the euc-kr declaration on the first line. The comment test still checks that an unsafe edit is not made. The dialog test still checks the fresh temporary file and that only exactly "0" suppresses the dialog. I rename the declaration test so its name says the label now matches the code page bytes.

The tests should pin down three things. First, both declared encodings yield byte-identical files with the euc-kr declaration and B0 A1 in the body. Second, the page's document serializes the same after each save. Third, a declaration-less document with a leading stylesheet instruction is written back as exactly that instruction and the element on separate lines, with no declaration and the save returning 0.